Converting a large music section is slower than it should be. The music track's output buffer grows in many small steps as records are appended, which means repeated reallocation and copying. The conversion should size the track's buffer once up front, never beyond the table's per-track byte limit, and the output must stay byte-for-byte the same.

Today convertMusic walks the records up to `covered`, which is the smaller of coveredLength and section.produced(). It appends each record's event and note-off to MUSIC_TRACK with no reservation, so the buffer's growth follows whatever the vector does. The record count is known before the loop starts, and so is a worst case per record. That worst case is one event plus one note-off, each up to 4 bytes of delta time and 3 bytes of event, so 14 bytes. I reserve ceil(covered / MUSIC_RECORD_SIZE) times that, rounding up because a partial trailing record still gets read.

I don't resize or touch the contents; I only call table.reserve(MUSIC_TRACK, …). Reserve clamps the request to maxTrackBytes, so an oversized upper bound can't allocate past what the table would allow. A missing slot buffer is ignored. The lyric converter gets the same treatment with its own bound. Tests should confirm the converted output and overflow behaviour are unchanged. They should also cover zero covered bytes and a partial final record.